Background pictures given as BMP files are always decoded into a full pixel raster before they are painted. For large uncompressed 24-bit captures, the most common kind, this means allocating and filling a buffer of one 32-bit pixel per source pixel just to tile or shrink it onto the target. Those rows already sit in the file bytes and could be read from there directly. We want such pictures painted straight from their file bytes, with output identical pixel for pixel to the decoded path, including truncated and malformed files, which must still be turned away.

Right now `decode_bmp` checks the "BM" signature and the file header's pixel offset, then hands off to `decode_dib`. That one function does everything: it reads the layout, works out where the pixels start, checks that the pixel data fits, allocates the `Raster`, and decodes either RLE or uncompressed rows into it. `decode_icon_dib` goes through the same function with no pixel offset. Validation and allocation are fused, so nothing can ask whether a BMP's pixels are usable without paying for a full raster.

My plan is to split that function at the allocation. A `locate_dib` step does the header read and the bounds checks and returns a small `Located` with the layout and the pixel offset, which counts from the start of the DIB. A `locate_bmp` wraps it with the file-header checks that `decode_bmp` does today. `decode_dib` then takes a `Located` and only allocates and decodes. `decode_bmp` and `decode_icon_dib` become locate-then-decode, so their behaviour is unchanged. They go through exactly the same checks as before, just in two steps.

With location separated, I can add `bgr_rows_in_place`. If `locate_bmp` succeeds and the layout is 24-bit with `kRgb` compression, it returns a view into the caller's bytes: width, height, a pointer to the first displayed row, and a signed step. For a bottom-up file, which captures usually are, the first row is the last stored row and the step is minus the stride. For top-down it is the stored start and plus the stride. The stride comes from `stride_of(width, 24)`, the same padded stride the decoder uses. I also expose `decode_bgr_row`, which forwards to the existing `decode_row24`, so a row converted on demand matches the decoder's output bit for bit, opacity included. I am not putting a second conversion routine next to it.

I prefer this to simply letting the painter accept raw bytes. Every byte the in-place view touches is one that `pixel_data_fits` has already vouched for, because the view is only built after the shared locate path has succeeded. A truncated file fails `locate_bmp` here for exactly the same reason it fails `decode_bmp`. Limiting the view to uncompressed 24-bit keeps it simple. RLE can't be read in place. Other bit depths would need palettes or masks, and 32-bit would bring in the any-alpha fix-up that `decode_bmp` applies afterwards. One thing to keep in mind: the view borrows the caller's bytes, so whoever holds it must keep them alive.

On the painting side, `BackgroundPicture` carries the optional in-place rows. The tiled and shrink paths need to fetch a pixel row through a small helper that either returns the raster's own row or decodes one row into scratch. They also need to read width and height from the picture rather than the raster. The shrink path has to tolerate very tall sources, so the per-column sums must not overflow. That painting code probably needs its own careful look.

For tests, every BMP case should go through the in-place path. Uncompressed 24-bit files, both core and info headers, must give exactly the decoder's pixels. Every other kind must give nothing, and so must every truncated prefix. The all-widths 24-bit test, top-down and bottom-up, should compare in-place output to the expected pixels as well. For layout, painting from in-place rows should match painting from the decoded raster across natural size, tiling, several shrink ratios, and odd row lengths.